Some lines in the sheet JSON writer and the settings tests do not match the project's formatting rules. The default column width check in write_sheet runs past the line limit, and test code is wrapped or aligned oddly. Bring these lines into line with the style without changing behaviour.

In write_sheet, the check that writes "default_column_width" sits on a single line. The line compares sheet.DefaultColumnWidth with xls::kDefaultColumnWidthChars and calls number when they differ. It is much longer than the lines around it, probably longer than the configured column limit. I will break it after the condition and move the number call onto an indented line of its own. The behaviour stays the same: the key is still written only when the width differs from the default. The neighbouring one-line ifs for default_row_flags and tab_color are short enough, so I leave them alone.

The settings tests need the same treatment. The call to cat inside sheet_ext gets rewrapped. The trailing comments on the ROW records lose their wide alignment. The second sheet variable is renamed from b to other so it reads better. The repeated sheet_ext(12, ext_colour(2, 1)) expression becomes one named local, whole. The case built from it still needs a look so that it still cuts those bytes at the same point. No new test is needed, because the existing expectations should pass unchanged.